At the main window's least size, the Edit Config page's inner tabs do not all fit in their bar. With the Chinese captions, which put each key in brackets, the bar shows scroll arrows or squeezes captions against their tab edges. The "Communication failure!" message has a similar problem: its details (what was found, what to try, the port and its counters) can make you scroll sideways or down even when the screen has room. Both should read whole at every access level and in both languages, and tests should keep it that way.

The screen-size tests for the main window already open it at each access level and language and check things like which dialogs may be maximised. Nothing checks the Edit Config inner tab bar at the window's least size. The least-size test elsewhere pins the Chinese width at exactly 625. That width was probably chosen for the outer pages, and it leaves eleven inner tabs, each with a bracketed key, too little room in one row. So the least size has to grow. I'll loosen that pin to a range of 625 to 800 rather than a fixed number. The real demand is that the tabs fit, and the exact width depends on fonts.

For the tab test I want to check what the user actually sees, not the bar's size hint. I'll resize the window to leastSize(), switch SSTab1 to app::EditConfigPage, and wait until the bar is visible and SSTab1 is exactly the least width. Without that wait I would be measuring a layout that hasn't settled. QTabBar offers no public way to ask whether it is scrolling, but its scroll arrows are QToolButton children. Any visible one counts as a fault. For each visible tab (isTabVisible skips hidden ones), the tab's rect must lie inside the bar's rect. The caption also needs at least 8 px beyond its text advance, measured after app::withoutMnemonic strips the ampersand, so a caption flush against its edges fails too.

I could turn off scroll buttons or let Qt elide the captions. Either would make the arrows go away, but it would hide the fault rather than fix it: a truncated caption loses the words and the key hint. Collecting every fault into one message that includes the window width makes a failure say which captions overflow and by how much.

The failure box is a separate case. I'll build it with messageBox() the way the read path does, with title.readFailed and msg.readFailed, Retry and Cancel, and faultDetails() for a LinkFault. The details should be as wide and long as a real case gets: a by-id serial path in the port name and non-trivial LinkCounters. The data rows cover English and Chinese and five errors: Timeout, BadCrc, Exception, PortLost and NotOpen. Each error produces different advice text, so each gets its own row. The details only appear after the ActionRole button ("Show Details...") is clicked. Then the test waits for the QTextEdit to be visible and processes events so the box has resized.

The checks are that the box fits the screen's available geometry and that the details never scroll sideways. Scrolling down is only forbidden when the available height is at least 600 logical pixels. A smaller screen may legitimately need a vertical scroll bar, and the box still has to fit. The failure message includes the text's document height, which tells how far off the layout is. For looking at the result by eye, setting TRV572_SHOT_DIR saves a grab of each box. Without it the test stays quiet.

Whatever makes the details fit probably lives in the message-box sizing code. That still needs a look, since only these tests and the least-size pin are settled here. The test file needs app/texts.h, link/link_watch.h, messages.h, page_edit_config.h and QTextEdit for the new checks.